Today you cannot say, from the command line, which account the program should work with. The register page (page 7) always opens on whatever account the data file has as current, so `--page 7 --screenshot` cannot be aimed at a particular account. There is also no way to get an account's register out as a file. I want an `--account NAME` option, with letter case ignored. It should pick the account for the window, for the screenshot and for a new `export register --account NAME FILE.csv` command. An unknown name should be refused with the list of accounts, not silently ignored.

Right now the entry point parses `--home`, `--page` and `--screenshot`, then either dispatches a command (init, backup, restore, export) through a `CommandEnv` holding the folder and clock, or opens the window. `takeScreenshot` and `runProgram` both build the main form, set `CurrentPage` and show it. Neither knows anything about accounts, so page 7 shows whichever account the data happens to have current. The export command only knows `annual-budget`.

I'll add one `account` option to the parser and use it in both paths. For commands, I add a `QString account` to `CommandEnv`, defaulting to null and filled only when the option is set. The export dispatcher can then hand `register` to a new `RunRegisterExport(file, env)`. Its usage text and its "unknown report" message must list `register` too. The help text in this file also gets a line for the new export. Putting the name on `CommandEnv` rather than adding a parameter keeps every command's signature the same.

For the window paths, I write a small helper, `chooseAccount(main, account)`. A null string means "not given" and returns true, so behaviour without the flag stays as it is. Otherwise it calls `SelectAccountByName` on `main.dmData()`, which should match the name case-insensitively and fill in an error that lists the known accounts. I still need to check that function's exact contract. The data layer can throw `DbError`, so I catch that and take its text as the error. Either way the message goes to stderr and the helper returns false. The caller then returns 2, the same code the parser uses for a bad argument, and it stays distinct from the 1 used when the data can't be opened.

Placement matters. In `takeScreenshot` the account has to be chosen after the form is built and before `CurrentPage` is set and the window shown, so the grabbed picture already shows the right register. In `runProgram` I do it straight after the form is created and before the prompter is parented and the splash loop runs. That way a bad name ends the program before the user sees a window. I'm using stderr rather than the Qt prompter here because the flag is a command-line thing. It is simpler to report it the way the parser reports its own errors, though a GUI user launching from a shortcut won't see it. That is acceptable for a flag only scripts pass.

Edge cases include an empty string given with `--account ""`. `isSet` is true and the value is empty but probably not null, so it goes to `SelectAccountByName` and should be refused with the list. Names differing only in case should resolve to the same account. Passing `--account` with commands that ignore it, like backup, is harmless. Whether `RunRegisterExport` complains when the account is missing is up to that function, and the new usage line makes the flag required there.

Tests should cover several cases. `--page 7 --account` with a mixed-case name selects that account before the screenshot. An unknown name exits with 2 and prints the account list on stderr. Omitting the flag leaves the current account untouched. `export register` with a valid account writes the CSV, and `export foo` names both known reports in its message.